The update engine asks the amp who it is every time the amp's port opens. That includes the reopen right after the restart into update mode, when asking is unwanted. The wizard and ampctl each keep their own copies of the waits: when the port closes, how long until it reopens, and whether to ask. Both front ends should follow one table of waits, so the timing and the identity check stay consistent.

Today update_port_open always calls answer_open_input and answer_ask once the output opens. Callers cannot skip the identity request, so the reopen after the restart into update mode asks too. The close side of a wait is repeated in each caller as well. The wizard's close_port_and_wait keeps asking, one tick at a time, until the port has drained. ampctl's engine_close polls up to a limit, and its defaults are fixed at 5000 and 15000. I want update_port_open to take an `ask` flag. I also want two wait helpers driven by UPDATE_WAITS[kind], which holds close_after_ticks, reopen_after_ticks and ask_identity. Then the wizard and ampctl both read one table.

update_wait_close returns 0 while update_port_pending reports bytes still queued, so the caller tries again on the next tick. If pending is negative it closes and returns -1. When the port is empty or already closed, it closes and returns that kind's reopen_after_ticks. update_wait_reopen opens with that kind's ask_identity. An out-of-range kind gives -1 or false. Callers of update_port_open outside this file need the new argument. Tests should cover both ask values, the pending cases 0, above 0 and below 0, and bad kinds.